When the FLASH manufacturer or device code reads wrong, the diagnosis only adds an explanatory hint in the specific case d7_hint recognises. When the data-bus test has already found faulty data lines, and the wrong code differs from an accepted code only in those lines, the report does not link the two. The user sees a bad ID code and a data line fault as separate problems. The finding should say that the data line fault accounts for the difference from the expected code, so the user knows which fault to fix first.

In `diagnose`, the flash block handles the manufacturer code (accepted: 0x0001 or 0x00C2) and the device code (accepted: 0x227E). A mismatch gets a finding with d7_hint appended, and that is the only explanation it can carry. `diagnose_data_bus` runs only after this block, so the faulty-bit mask is not yet known when the ID findings are written. My first step is to move the `diagnose_data_bus` call above the flash block. Its findings are still inserted after the flash findings, so the report order stays the same, and `diagnose_address_lines` still receives `data_result.faulty_bits`.

Next I write a small local lambda that takes the value read and a list of accepted codes. It concatenates the d7_hint text for each accepted code, as the manufacturer case already does with its two codes. If d7_hint gives nothing, it tries each accepted code in turn and checks whether the read value XOR that code has no bits outside `faulty_bits`. If so, the hint says the data line fault below explains the difference from that code.

There are a few edge cases. When `faulty_bits` is zero, no claim may be made, because an exact match was already excluded. The mask test would also pass when read equals the code, but the callers only reach this point on a mismatch. The first matching accepted code wins. The d7_hint text takes priority, so existing messages do not change. Tests should cover a device read that differs from 0x227E only in a faulty line (hint present), one that differs in a healthy line too (no hint), and the unchanged d7 wording.